Test files on Windows can only be given whole-second modification times. The folder listing now records sub-second times, and tests need files whose times differ only in the fraction of a second. Without that, change detection at that fineness cannot be tested.

The Windows test helper make_file writes the content and then opens the file with FILE_WRITE_ATTRIBUTES. It turns the Unix seconds into FILETIME ticks by adding the 11644473600-second offset and multiplying by 10,000,000, so the sub-second part is always zero. The listing now keeps modified_nanoseconds, which on Windows is taken from ftLastWriteTime in 100 ns steps. The shared header declares a nanoseconds parameter with a default of 0, and the POSIX helper passes it to utimensat. This Windows definition has to take the same parameter, or the build will fail.

FILETIME counts 100 ns ticks, so I add nanoseconds / 100 to the tick count. Any remainder below 100 ns is dropped, which matches how the listing reads the time back. Existing callers pass no value, get 0, and keep their old times. A test should set two times that differ only in nanoseconds and check that the listing reports the difference on both platforms, using values that are multiples of 100.